mx12ctl does not open a connection the same way for every command. `info` checks the line and then asks for the version straight away, skipping the two RAM reads that the usual connection sequence makes. `send` writes records without checking the line at all. When the device path does not exist, the error calls it "COM1 (path)", which is not what the operator typed. Every command should start with the same connection sequence, and a missing device should be named exactly as it was given. That keeps the tool's behaviour predictable and its messages clear.

Today the commands reach the device in different ways. For `info` the frame log holds only ORD_ECHO followed by ORD_VERSION, so it runs the line check and asks for the firmware text without doing anything else. `send eeprom` starts directly with the two ORD_SETEEPROM frames and then reads both records back, and `send ram --no-verify` sends just the two ORD_SETRAM frames. Neither `send` form checks the line first. The port-open failure message reads "No serial port found COM1 (<path>)", which looks like a fixed Windows port name with the real path added in brackets.

I think the cause is that each command builds its own route to the device, and they have drifted apart. The fix I want is one connection step that every command goes through before it does its own work. That step is the line check. For `info`, the full sequence also includes two ORD_GETRAM reads before the version request. Probably the cleanest way is to have `info` call the same connect routine the other command paths use, rather than add another special case. Patching each command separately is the alternative the present code seems to invite, but it is how the paths drifted in the first place. Whether the two RAM reads belong in the shared step for every command, or only in the one `info` uses, still needs a look: the updated `send` expectations list ORD_ECHO and then go straight to the writes.

The error text should name the device as the operator gave it: "mx12ctl: No serial port found <path>: No such file or directory". The exit status of 2 and the empty stdout stay as they are. I need to find where "COM1" gets into the message and make it use the `--device` value itself.

There is a side effect on the terminal output. Because `record` now runs the line check, its "Line Ok!" status text appears before the progress bar starts. The existing rule is that the bar replaces the status texts while it is running. That rule still holds, but only for output after the first "recording [" marker. So the check should look for "Line Ok!" only after that position, not anywhere in the output.

For `send ram --no-verify`, the last frame may still be in flight when the process exits. The test waits for frames before it reads the log, and that wait now needs three frames (echo plus two writes) instead of two. Otherwise it can compare a partial log and fail.

The tests should pin down each of these. `info` should produce exactly ECHO, GETRAM, GETRAM, VERSION and still print the firmware text followed by a newline. `send eeprom` should produce ECHO, then two SETEEPROM writes, then two GETEEPROM reads, so that the read-back still goes to the memory that was written. The `--no-verify` RAM send should produce ECHO and two SETRAM frames, and RAM record 1 should still match the file. The missing-device case should give the exact new message with exit status 2. The progress test should confirm that "Line Ok!" does not appear once the bar has started. The `info` test gets a new name that describes what it now checks.